This source file pulls in a long list of Coin/Inventor VRML node, element, field and list headers, plus the standard map and set headers, that it probably no longer uses. That slows the build and hides the file's real dependencies on the Coin scene graph. The file should include only what it actually needs and still build and behave exactly as it does now.

At the top, after the project's own view headers such as view/world_files.h and view/world_guard.h, the file includes SbImage, about fifteen SoVRML* node headers (appearance, audio clip, shape, textures, coordinates, etc.), SoLazyElement and SoOverrideElement, SoMFNode and SoSFNode, SoFieldList, SoChildList, and the standard map and set headers. As far as I can tell, the code that walked VRML scene graphs with these types, and kept maps or sets of nodes, no longer lives here. That would leave the includes as dead weight that drags Coin's VRML layer into every rebuild of this file. I still need to confirm that by searching the rest of the file for each type, and for std::map and std::set, before I drop the whole block.

I'm removing the block outright instead of trimming it one header at a time, because none of it seems needed. The risk is hidden transitive use. The anonymous namespace that collects the messages Coin reports through globals probably still needs some Coin error or read headers. If so, I include those directly rather than keep the VRML list around for them. Any other file that relied on this one for these declarations has to include them itself. The check is that this file and its dependents compile cleanly, and that scene loading and error messages behave exactly as before, with no functional change.